When a symbolic link under the document root is swapped while requests are running, the gateway can send a client a file it would refuse if asked for it directly. Examples are a password file, a file outside the root, a file in a guarded folder, or a program's source. The problem reaches every route to a file: plain and ranged gets, folders on the path, programs, includes and pages of includes. Directory listings also show links that a request would refuse. Whatever a link points to at any moment, no reply and no listing should expose what a direct request is refused.

Today `nev_http_servable_target` calls `realpath` on the root and on the requested path and then judges the resolved path. The rules are: it must be inside the root, no element behind the root may be hidden, it must not be the global password file, and it must not match the program pattern unless a program is wanted. `nev_http_path_is_hidden` does the hidden walk and the password-file check together, and it stats the path by name. That judgment is made on a name. The file that is later opened, run or included is reached through the same name again. If a link is renamed over in between, the opened file is probably not the one that was judged.

So the rule has to be applied to the file actually being handed out, not to a name resolved earlier. I will split the existing logic so each rule can be used without a lookup by name. `hidden_behind_root` keeps the element walk. `is_global_password_file` compares a `struct stat` the caller already holds with the global auth file by device and inode. `servable_real` takes a real path, the real root and the file's status, and returns the path when it may be shown or an empty string when not. The callers can then get the status and the real path from what they opened, probably through a descriptor, and judge that. I will still check how each serving path (static, range, include, program, listing) obtains them. Another option would be to check twice, before and after the open. That still leaves a window. `nev_http_path_is_hidden` keeps its old behaviour by composing the two new helpers.

There are edge cases in the inside test. A root of "/" must give `root_length` 0 and let everything through the prefix check. Otherwise the real path must equal the root or continue with a '/' right after it, so a sibling such as "root2" does not pass. When the request is not for a program, a link that resolves onto something matching `cgi_pattern` must be refused, so a program's text is never returned as a page. A folder link on the way, such as d/x.txt with d swapped among an open folder, an outside folder and the guarded folder, must be judged at the final file too.

Listings need the same rule per entry. A link whose target a request would refuse should be left out entirely rather than shown and then refused on click. Links inside the tree that pass, like one pointing to a sibling file, still appear.

The first test should pin the swap itself. A swapper thread creates a temporary link and renames it over the name, for f.txt, d, p.cgi and s.shtml, each with the first target servable and the rest refused. It pauses about 2 ms per round. Six clients, half keep-alive and half reconnecting, cycle for 3 seconds through a plain get, a range of bytes=1-, a folder path, a program, a page including f.txt, and a swapped page. Any reply containing "SECRET", "keeper:" or "root:" counts as a leak, and the first one is kept for the failure message. The test requires zero leaks and at least one reply with "PLAIN", so it cannot pass by refusing everything.

The second test builds a folder holding a real file, a link to it, and links to the guarded .htpasswd, an outside file, /etc/passwd, keys.set, the guarded secret and /etc. It asks for the listing without a password, expects a 200 with the two good names, and expects none of the others. Both tests remove what they made, including the extra files placed in guarded, so later tests are unaffected.